After loading a gauge, loading a preset, or removing a layer, the layer list and the form must come back fully live. Picking a layer should still fill the form, and an edit should still reach the layer that is shown. Today each place quiets the list by hand and must remember to undo it. That is easy to get wrong and hard to keep consistent across the window code.

In this file, `layerRenamed` and `removeLayer` each call `layerList->blockSignals(true)`, keep the old state in `wasBlocked`, and restore it by hand at the end. Neither function has an early return between the two calls, so they behave correctly today. But the merge path in the load code follows the same pattern and ends with a plain `blockSignals(false)`, which does not restore the earlier state. I want every spot to use one pattern that cannot forget to restore, so I'm switching all of them to a scoped `QSignalBlocker`. Restoring then happens on every exit path. In `layerRenamed` the blocker can simply cover the whole body.

`removeLayer` needs more care. The blocker has to cover the `takeItem`, the `removeAt` and the `setCurrentRow`, so that `layerChanged` cannot save the removed layer's editing copy over the layer that moves into its row. Then it has to be released before `renderArea->loadLayer(newRow)` and `setActiveGauge()` run. I put that work in an inner block and declare `newRow` before it, so it stays in scope afterwards. A test should cover adding, overwriting, a preset, a failed load and a removal. After each one, it should step through the rows, check that the division and angle spin boxes match the selected layer, and check that an edit lands in the layer currently shown.